Loading the venue booking grid for a day has to search SY_ChangDiOrder, and most of that table is old bookings. The day query wants only active bookings (status '0' or '3') that end after the day begins and begin before the next day. Today nothing lets the database skip the past rows. Opening the grid should not get slower as booking history grows.

The front-desk schema registers its migrations in order: venue bookings, bills, visit indexes, board indexes. None of them gives SY_ChangDiOrder a way to reach the live bookings. The grid's day query filters on Status IN ('0', '3') AND EndDateTime > :day AND BegDateTime < :next. A plain index on BegDateTime would bound the range from above only, so every past booking still gets walked. I'll add a partial index on EndDateTime restricted to WHERE Status IN ('0', '3'). EndDateTime > :day cuts off the past, and the partial predicate keeps cancelled or finished rows out of the index. The predicate must match the query's Status list exactly, or the planner on SQLite or PostgreSQL may not use it. The grid already sorts the bookings in C++ instead of using ORDER BY, so the planner isn't pulled back toward the begin column.

This goes in as a new migration, frontdesk/0005-venue-indexes, after the existing ones. I won't edit an earlier migration, because databases that have already applied it would never pick up the index. Reflowing the 0003 and 0004 entries is formatting only. A test should check that the migration applies on both engines. Ideally it also checks that the day query's plan uses ix_SY_ChangDiOrder_ActiveEnd.